When "Stop all when editing" is off, running cues should keep playing while a cue is edited. Today, previewing in the cue editor arms and plays through the real player with its normal side effects. That can cross-fade, auto-start or move on, or fire a control cue at other cues, which disturbs a live show.

Right now PlayerPreviewHost::selectAndLoad just selects the row and calls player_.CueListClicked(). playSelected calls PlayaFile(callerTag, false). Both use the full show behaviour: arming may auto-start or advance, play honours the cue's cross-fade and "Adv at Start", and a control cue acts on its targets. That is acceptable when editing stops everything. It is wrong when the show runs on. The host holds a reference to a Player, not the settings, so I'll give it a way to be asked. The owner passes the cue table and a callable that returns !stopAllWhenEditing. The answer is read at each call, so a settings change takes effect without rebuilding the host.

When the show is left alone, arming runs with state().quietArming set. The row's XFade cell is set to "0" for the call and put back afterwards. Play runs with cueCheck set to suppress the move-on, and returns early when controlFlag is set. Both flags are saved and restored, not forced off afterwards. The table cell should also be written back if the row is valid.

Tests should cover three things. The XFade cell keeps its original value after a preview. A control cue never plays in this mode. With the setting on, behaviour stays exactly as before.